TextScanner::Float and TextScanner::Double carry two identical copies of the same scanning logic: skip white space, parse a number, and either move past it or roll back. Any fix has to be made twice and the copies can drift apart. I want one shared path for both, with exactly the same behaviour callers get today.

Today Float and Double each save position_ as start, call SkipSpace, which moves position_ forward, and run ParseNumber on text_.substr(position_). If it consumes nothing, they put position_ back to start. So a failed read leaves the scanner where it began, even when white space came before the non-number. I plan to replace both bodies with one template helper in the anonymous namespace next to ParseNumber. It takes the text, a reference to the position and the value. I prefer a free function over a private member template because it needs no change to the class declaration. I also won't reuse SkipSpace, because it changes position_ directly and forces the save-and-restore dance. Instead the helper moves a local index over IsSpace characters, parses from there, and writes the position back only on success, so there is nothing to undo.

There are edge cases to keep right. Text that is all white space to the end gives substr at size, which is an empty view and fine, and the position must not move. Int still keeps its own copy, and I need to check whether its parsing fits the helper before folding it in. Tests should pin down that a successful Float or Double read moves past the leading white space and the number. They should also check that a failed read, including white space followed by a non-number, leaves the position exactly unchanged.